Every party that talks to the engine's host thread has to block while it waits. Each command gets a one-shot reply channel that the caller waits on. Each subscriber gets its own unbounded event channel, and each event is copied into every one of them. The web server therefore parks a blocking task per session just to wait on the engine, and each session encodes the same event to text by itself. I want the host to hand replies and event batches straight to whoever asked. Every subscriber should share one event object, and its text should be made only once. Tests and main should keep their blocking forms.

Today the host answers a command through a reply channel that the asker waits on. Subscribing means sending a Subscribe message that carries a reply sender for a Subscription. broadcast_events then pushes numbered events into a vector of Sender<NumberedEvent>, one channel per subscriber. The existing test for a gone subscriber builds a Subscribe with a reply channel whose receiver is already dropped, and checks that no subscriber is added. The broadcast test shows that a sender whose receiver is gone is kept when the batch is empty, and is dropped on the first non-empty batch. The cost is a waiting thread per asker and one encoding of each event per subscriber.

I'll turn the host's outputs into callbacks that run on the host thread. A Completion<T> is called exactly once. It gets the value, or nullopt when the value will never come: its destructor and its move-assignment finish it with nothing. For events there is an EventSink with deliver(batch), which returns false once the subscriber is gone, and closed(). Each numbered event becomes one shared PublishedEvent. Its text(encode) caches the first encoding behind a lock, so every later caller reuses it. The blocking forms of EngineSender stay, built on channels over these callbacks, so main and the tests still read naturally. The other way the code suggests is to keep per-subscriber channels and let the web server wrap them. That keeps the waiting thread and the repeated encoding, which are exactly what I want to get rid of.

I need to handle these edge cases. A sink whose deliver returns false must be dropped and told closed(). If it is already refusing when it subscribes, that happens on its first delivery, which is the snapshot, so batches stays at 0. An empty batch must still not drop anyone, and the sink must not be closed then. When the host stops, every remaining sink is closed. A send_command or subscribe after the engine has ended has to fail at once on the caller's own thread: the Completion sees nullopt, and the sink sees closed(). Each subscriber's snapshot is its own event object under seq 0. The command's events that follow are the same objects for everyone.

Taking a snapshot should not need a subscription at all. The web server's polling paths probably want that, so I'll add take_snapshot with a Completion of shared_ptr<const Snapshot>. The web server's session also has to change. It should consume the SharedEvents from its sink and post them to its strand instead of running a blocking bridge thread. It should move a snapshot's heavy encoding to a blocking pool and hold the events behind it until that is done. Its pending-byte bound has to cover shared text as well. I'll still need to look at how its ordering interacts with replies.

In the tests I'll add a RecordingSink that counts batches, stores events and records closed(). The test for a gone subscriber becomes a sink that refuses from the start. It must still let a second subscriber hear event 1, and it must end closed with zero batches. A new test subscribes two sinks and sends a command, waiting for the asynchronous reply through a Completion. Sink a may not be closed before stop_and_join, and both must be closed after it. The reply's request_id must match. Each sink must see three events: its own snapshot at seq 0, then the shared events, with the last at seq 2. I'll encode event 1 through both sinks with a counting encoder, and the count must come out as 1.

Finally, the test for an ended engine also checks that the asynchronous send yields nullopt at once and that a late sink is closed at once. The broadcast test switches to a vector of Subscriber built from a refusing sink, and checks closed() alongside the size.